After a burn, nothing confirms that the disc or image actually plays. A failed write or a folder that would not play can still be reported as a success. Burns should be checked afterwards, and this should be on by default and possible to switch off. The check should cover the written data and also the disc as a player sees it.

Today LibburnDiscBurner writes the folder through WriteDisc with a WriteJob holding only the address, the image fd and the byte count. The only record it keeps of a burn is lastImagePath_, and that is set only for the image device. The authoring stage therefore has no way to ask for the written data to be read back. It also cannot find where the result lives, so it cannot play-check it. I want the burner to expose two things. One is a read-back switch, an atomic readBack_ that defaults to true and is passed into WriteJob. The other is LastDiscPath, guarded by messageMutex_ like the other strings.

LastDiscPath returns the image path for the image device. For a real drive it returns the drive address, with a leading "stdio:" stripped, because such drives are plain files. BurnFolder clears it at the start, so after a failed burn it reads empty rather than stale. I can't just reuse LastImagePath, because real drives need a path too. The image phase callback also has to report the verifying phase. A test should check that the "stdio:" prefix is stripped, that the path is empty after a failure, and that read-back defaults to on.